Disc images hold one ISO node per file, so the size of each node object adds up quickly on large hierarchies. Today each node is bigger than it needs to be: the copy of the session directory record carries a growable container's bookkeeping, and the small byte fields sit between pointers and waste space on padding. Nodes should take less memory while behaving exactly as before.

Right now CISONode keeps m_sessionRecord as a std::vector<uint8_t>. That is probably three pointers wide even for the many nodes that have no session record at all, and the record never grows after construction anyway. The byte-sized members m_nameCompression, m_flag and m_removed, and the int32_t m_udfEntryBlock, are spread between pointer and EngineTime members, so each one probably drags padding with it. I will hold the record in a std::unique_ptr<uint8_t[]>, which is one pointer. I will also order the members from widest to narrowest: the pointers, m_times, m_estimate, then the 32-bit block and the three bytes together at the end. getSessionRecord becomes a plain get(). A node without a record still returns null, as it does today with the empty-vector check.

The session constructor has to change with it. The vector's range construction and its resize-with-zeros become one allocation of max(record length, kIdentifier + 1) bytes, followed by a copy of the recorded bytes. make_unique on an array value-initializes, so a damaged short record is still padded with zeros. The identifier-length clamp must use that allocated size, not the vector's size. The name and recording-date reads switch to get(). The class can no longer be copied implicitly; I expect nodes are reference-counted and never copied, but that still needs a look. Tests should pin down three things. A record shorter than its fixed fields is zero-padded. A claimed name longer than the record is clamped. A plain node reports no session record.